Account group records keep control characters such as a bell or a carriage return in the group name. Only code 2 and line feeds are stripped, so these characters reach the XML, which cannot carry them. They should be dropped from names and parent names, while tabs stay as ordinary text.

Today `withoutRecordBreaks` removes only code 2 and line feed. The account group record builds on it, so any other control character in a name passes through to the XML writer. XML cannot represent those characters, and a carriage return would probably reach the engine as a line feed anyway. `recordValue` already filters every control character below 0x20 except tab, but only on top of `withoutRecordBreaks`. So the two paths disagree.

Rather than repeat that filter in the account group path, I'm moving it into `withoutRecordBreaks` itself: anything under 0x20 except tab is dropped. `recordValue` then reduces to calling it. The header comment needs to describe the wider rule. Other callers of `withoutRecordBreaks` still need a check that dropping these characters suits them. The test should show that a bell and a CR/LF pair vanish from the name ("Bell\x07 and\r\nfeed" becomes "Bell andfeed"), and that a tab in the parent name survives unchanged.